After a mail check finishes or a news item arrives, the tray app keeps holding the memory it used for that burst of work, even though it then sits idle for minutes. It should give that memory back to the system shortly after the work settles, without doing so while popups are still being drawn, and it should stop doing this cleanly when the program exits.

This header defines the timer ids and their intervals. The comment says ids 1 and 7 belong to the session controller and the others retract popups in the PopupPresenter. The controller already uses ids from here, polling with kTimerPollMail and connecting with kTimerConnect, but nothing releases memory after the work peaks in OnCheckDone or OnNewsReady. I want a one-shot delay of about five seconds, so the popups are drawn and the check worker is gone before the trim. I give the timer a new id, 9, which none of the existing ids takes. I also add a kTrimMs interval beside the others, and change the comment so it names 9 as a controller timer.

In the controller, OnCheckDone and OnNewsReady start this timer. Calling SetTimer again before it fires should just push the deadline back, so a quick run of events ends in a single trim. This is probably how SetTimer behaves, but I still need to check the wrapper. OnTimer kills the timer first so it fires once, and then calls ReturnFreeMemory from a new platform Memory header. ExitProgram adds the trim timer to the timers it kills. A test should check that the trim fires once after a check, that a second event restarts the wait, and that no trim runs after exit.